The function that cuts a JPEG losslessly to a file has grown into one long body. It checks whether the picture can be cut at all, checks the box, estimates memory, computes the iMCU-aligned crop, runs the transform, verifies the result, and swaps the library's JFIF header for our metadata. That makes it hard to review and hard to change one step without touching the others. I want it broken into readable pieces with the same behaviour: same refusals, same status codes and messages, same output bytes, and the same returned rectangle. Long lines should also be brought back within the usual width.

Today `CutJpegLosslesslyToFile` does everything inline. It views the whole source, refusing with `kTooLarge` if it exceeds `kJpegLosslessCutMaxMemory`, starts a transform handle, and reads the frame. It then refuses anything that is not YCbCr or grey, or whose sampling is outside `[0, TJ_NUMSAMP)`, and refuses a box that is not inside the picture. Next it adds the file size to two `CoefficientBytes` estimates, one for the whole frame and one for the box padded by one MCU each way, and compares the total with the limit. After that it fills a `tjtransform` whose origin is rounded down to the MCU grid, runs `tjTransform` with stop-on-warning and limited scans, checks what came back, and writes our head followed by the library output minus its SOI and leading JFIF segment. Nothing is wrong with any single step. The problem is that the decisions are tangled with buffer handling and I/O in one function.

The natural seams are "decide whether and how to cut" and "write the result". Deciding depends only on the frame, the box and the file size, so I'll move it into a helper that returns either a `tjtransform` or the reason for refusing. Writing depends only on the transform's output, the metadata and the file, so it becomes a second helper returning a `Status`. The library call and its ownership of `output` through `TjBuffer` stay in the main function. That is where the handle lives, and I don't want the buffer's lifetime spread across functions. The post-transform sanity check also stays there, because it needs both `transform.r` and the re-read frame.

The code already suggests another route: keep the local `too_large` result object and pass it around. I'd rather have a small function returning a `Status`, since the same refusal is now produced in two places, before the view and after the memory estimate, with two different return types. A `Status` converts into `Result<Rect>` the same way `LibraryError` already does, so both sites return it directly and the message text stays identical. The codes and messages for the colour-space, sampling and box refusals must not change, because callers fall back to decoded pixels based on them.

One detail needs care. The memory estimate used `source.Size()`, and the helper will receive `bytes.size()`. These should match, because the view is requested for the full `source.Size()` after that size has been checked against the limit. The only way they could differ is if `View` returned a shorter span, and the existing check right after the view probably guards exactly that, so I should confirm it. The crop arithmetic moves unchanged. The integer division rounds `box.left` and `box.top` down to multiples of the MCU size, and the width and height stretch back to the box's right and bottom edges. The `WriteCut` helper must still skip `2 + LeadingJfifLength(cut)` bytes. It relies on the caller having already confirmed that `cut` starts with `FF D8` and is at least two bytes long, so the check has to stay before the call.

I'll also rewrap the `tjTransform` call and, in the BMP writer test, the over-long comment, so lines fit the width again. Those edits are cosmetic only.

Tests should pin behaviour rather than structure. A grey and a YCbCr JPEG cut with an unaligned box should produce the same bytes and the same returned rectangle as before. A CMYK or RGB file should still give `kUnsupported` with the same message, and so should a box reaching past the edge. An oversized source, and a picture whose coefficient estimate passes the limit, should both give `kTooLarge` with the memory-limit message. A failing `OutputFile` should give `kWriteFailed`.